The command-line tool runs its writes through its own host, apart from how the window drives a write job. It keeps its own error-shown flag and its own explanation of why a source can't be read. The command line should run the same write job as the window, so both give the same notes and outcomes. It should also offer a quiet mode that leaves out the extra notes.

Today TCliHost implements IHost directly. Its MessageBox sets FErrorShown whenever an error icon is shown with an Ok button. When the engine's FErrorCode is ErrReadBufRepos, it calls SourceReadReason, which uses fstat on the reader's file to add a reason: not a regular file, empty, or shortened during the pass. This reaches into engine internals (FReader, FFileSize) from the CLI. It also means the command line and the window can explain failures differently. The write job probably owns error reporting now, so I'll make TCliHost an IJobHost.

It needs a Note override that ends the progress bar and prints the note through PrintNote. It also needs a new Quiet constructor flag, defaulting to false, which suppresses notes a summary would accompany. AfterChangeWrite can be a no-op except in the QUODLIFY_TEST_PAUSE build, where it raises SIGSTOP at a write count taken from the environment, so tests can interrupt an in-place change. Choose returns -1 because the options already decide. ErrorShown goes away, so any caller in the CLI main that tested it needs a look, probably to use the job's returned error. The isatty and sigaction calls can move behind platform helpers. Tests should check that a write done through a job host gives the same notes and error as a write from the window.